The start-up preload reads each picture of the image folder by its path without the extension, and each archived picture by its stored name. The cache keys on the requested string, so one picture reached by different spellings is decoded and held twice. Each picture should be decoded and cached once, whatever name reaches it.

LoadImage tries the FORMATS in order. It uses the path as given when it carries a matching extension, and appends each extension when it carries none. With lookForAlpha it then looks for a companion at "_name" and then "name_". Normalising the request string alone would not be enough. "images/x" and "images/x.png" differ by an extension, and which file an extensionless path reaches depends on what exists. So I want a key built from the files LoadImage would actually read. I will pull the candidate order out into CandidateFiles and CompanionPaths, so that the loader and the key share it and cannot drift apart. The key then takes the first candidate that exists, checked with PakOpen and PakClose only and without decoding, spelled through NormalisePakName.

A file that exists but fails to decode still names the key. The comment has to say so. Without alpha, the companion part is empty. When neither file exists, the result is empty. The game app's cache and the preloaders have to move to this key.

Tests should check that "images/x", "images\\X.png" and "IMAGES/x.PNG" give one key. They should also check that a companion-only picture still gets a key, that a missing picture gets an empty key, and that lookForAlpha changes the key when a companion exists.